Saving the last input writes each price key to the INI file separately. Every key re-reads and replaces the whole file, and if one key fails partway, the file is left with only some of the new values. The save should go through in one step: either all the keys are written or none are.

Right now TfInput::WriteLastInput calls TIniFile::WriteString once per key. Each call reads the file, runs WriteProfileString on the content, and commits the result through QSaveFile. Each single write is all-or-nothing, but the loop as a whole is not. A refused name or an I/O error on a later key throws after the earlier keys are already on disk, and the file gets rewritten many times for one save. A transaction wrapper around the caller's loop would be heavier than needed. The simpler fix is a method on the header, WriteStrings, that takes the section and an ordered list of key/value pairs. It reads the file once, folds each pair through WriteProfileString on the in-memory content, and commits once. WriteString then becomes a one-pair call to it, so the existing "file exists but unreadable is never replaced" guard stays shared.

The TFailure is now built on demand through a small lambda rather than up front. Order matters. A key repeated in a different case has to end up as later single writes would leave it: it updates in place, and the last value wins. The caller now builds the list before the try block and calls WriteStrings once. Tests should pin down two things. First, a refused name that comes after valid keys leaves the file byte-identical. Second, a batch into a new section gives the same text as the equivalent single writes.